ReadBarFonts cannot tell its callers that it ran out of memory while reading a data file's barcode fonts. A caller cannot tell a failed read from a short font list. It should report the failure so that callers know the filled arrays are unusable and can stop.

Today ReadBarFonts returns the number of barcode fonts in the data file's barcode fonts file. It fills fonts, barFonts and dialog, when given, for each font it reads, and stops at capacity when that is not negative. A count is the only result, so running out of memory partway through probably ends with a smaller count or zero. That looks the same as a file with few or no fonts, and the caller goes on using partial data. I want an out-of-memory failure to return -1. A count can never be negative, so -1 cannot be confused with any real result, and it already matches the sentinel that capacity uses. I could add an out-parameter or a separate error call, but either would change the signature or add state for one failure mode.

The contract has to say that whatever was filled before the failure is not to be used. Otherwise callers might salvage the first few entries. Next I need to find the allocation points inside ReadBarFonts and make each one return -1. Then I have to check every caller that adds the count, uses it to size buffers or loops up to it, because -1 would break them. Those callers need to handle -1 explicitly. A test should simulate allocation failure and check that the result is -1. It should also check that normal reads, with and without a capacity, still return the same counts.